When fragments are exported, a heading gets printed again if the next fragment's heading is the same text in a different Unicode normalization form. For example, "Café" can be written with a precomposed é or with e plus a combining accent. These headings should count as the same and print only once, matching how the platform compares text.

Right now exportFragments sorts the fragments and prints each one's heading only when it differs from lastHeading. That check is a plain byte comparison with `!=`. So "# Caf\xC3\xA9" followed by "# Cafe\xCC\x81" prints the heading twice, even though a user sees one heading. The fix is to compare headings with Platform::Text::canonicallyEqual, which the Fragment, Operation and Annotation equality operators are also moving to. Normalizing headings once at construction would be the other route, but it would change the text the user wrote. Comparing on output keeps the first heading exactly as written.

The test should put two fragments at positions 1 and 2 with the precomposed and the decomposed heading. It should expect a single heading, using the first spelling, followed by both texts with the "[...]" separator between them. The existing nullopt-heading and equal-position cases stay as they are.